When a content update moves questions the candidate has already answered to other chapters or other law articles, or adds new questions, the stored counters stop matching the answers. These are the question, answered, answer and wrong-answer counts on chapters, parts, articles, laws and groups. A chapter can keep credit for questions it no longer holds, and the place they moved to shows nothing. The progress figures the candidate sees are then wrong. After an update, every counter should say exactly what the answers imply. Applying the same update a second time should change nothing.

`applyContentUpdate` adds and replaces content and keeps everything the candidate wrote. The existing test pins that down by comparing dumps. The trouble is the aggregates. In `tab_kmmc`, C3, C4, D1 and D2 count questions, answered questions, answers and wrong answers for each chapter and every prefix above it. `tab_rule` and `tab_fgmc` hold the same four counts in q, q1, q2 and q4, for each article a question links to through K3 to K12 and for each group above that article. When an update rewrites a question's A10 or its K slots, the answers stay with the question, but I expect the counters it fed still sit where it used to be. I need to check exactly what the update does to them now. New questions also have to be counted once, as unanswered.

I want the test to state the invariant rather than a list of hand-computed numbers. So I write a helper that recomputes, in SQL, what each counter should be and reports every row that differs. For chapters it joins questions whose code starts with the chapter's C1. For articles it goes through a union of the K slots, so a question linking the same article twice counts once. For groups it joins distinct (question, group) pairs by ftid prefix. One catch is that the bank does not keep wrong answers per question, so the helper takes them as a parameter, a VALUES list. That gap also matters for the implementation. A recount from tab_answ alone cannot recover D2 or q4. I still need to see where a question's wrong answers can be taken from, or whether its share has to be moved from the old buckets to the new ones.

The fixture needs consistent starting progress: two questions answered in chapter 030101, one of them wrong once, and one answered in 030102, with matching rule and group counters. The test first asserts there are no mismatches before the update. That guards the helper itself: if it disagreed with a hand-built consistent bank, its later verdict would mean nothing.

The shipped content then exercises the awkward cases. One answered question moves to a brand-new chapter under a brand-new part, 0302 and 030201. Both must appear with counts, and the shared parents 03 and 0 must not double-count. Another moves to 030102 and also changes its article links. A third only changes links, to an article in a different group. One new unanswered question arrives in 030102. Besides the invariant, I pin a few concrete rows. 030101 must fall to zeros, including C6. 030102 must read 3 questions, 2 answered, 2 answers, 1 wrong, with C6 at 50.00. 0302 must read 1/1/2/0. The result should report one added question and two new chapters.

Two more properties matter. The bank must pass `pragma integrity_check` after the rewrite. A second application of the same shipped file must leave the dump byte-identical, which also catches counters that drift upward on every run.

The package merge in the upgrade path has a related need. A package brings questions with fresh counters, and the counters are raised by the questions it adds. That code now includes the content-update header, so probably one recount serves both. I'll keep whatever I add in content update usable from there, and check that the upgrade test's expected counts agree with it.